Drawing the playing field is slow. The field is drawn cell by cell, and nearly every cell switches to a different sprite than the one before it. The header notes that each sprite change costs the renderer a pass over the whole frame, so a full field means many such passes per picture. I want the field picture to reach ClanLib with far fewer sprite changes. The resulting image must not change: layers still stack in their order, and the objects' draw entries are still called in the field's own order. Nothing may be left queued if a picture is abandoned by an error.

Right now `kv_draw_plan` takes a plan and checks `plan.draws()`. It then fetches the sprite for `plan.slot` from `KV_SpriteManager`, sets the frame, and draws it straight away, either plainly or inside a pushed clip rectangle. Every `KV_DRAW_BY` entry calls it the moment it is reached. So the order of sprites handed to the renderer is exactly the order of the field walk. Neighbouring cells rarely share a sprite, so the sprite changes at almost every draw, and each change is expensive.

The fix is to collect the plans for one picture and draw them later, sorted by layer first and then by sprite slot. Within a layer I break ties by insertion sequence, so draws of the same sprite keep their relative order. Grouping by slot only changes no pixel if nothing within a layer overlaps. That holds because a moving object covers only its own cell and the hidden placeholder it leaves behind. Layers must keep their order, so `kv_draw_plan` needs a layer argument, and the draw macro passes `ctx.layer`.

I could make batching mandatory, but other callers may draw outside a field picture. So I keep a global pointer to an open batch. When no batch is open, the plan is drawn immediately as before. The batch object owns this: its constructor points the global at reusable static storage, so allocations carry over from picture to picture. `flush` sorts, draws, and clears. The destructor clears the storage and resets the pointer, so a throw from `game.draw` drops the half-built queue instead of leaking it into the next picture. The missing-sprite check stays at queue time. That means flush can fetch the sprite again without a null test, assuming the sprite manager is not shut down between queueing and flushing. Batches must not be copied, since each one's destructor clears the shared storage and resets the pointer, which is why copying is deleted. The existing frame-clamp and clip logic moves into an internal `draw_now` so both paths share it.

The game picture function opens the batch around `game.draw` and flushes before its cliprect is popped. That way clipped plans still sit inside the field's clip rectangle. The sprite manager also needs real init and shutdown calls in startup, including on the error path. A test should show that layers draw in order, that same-slot draws keep their sequence, that draws happen immediately with no batch open, and that a throw mid-picture leaves nothing queued.